When the program starts without a usable display (for example over SSH with no X forwarding, or with a wrong DISPLAY), Qt floods stderr with its platform-plugin warnings and then aborts with a fatal message. This is noisy, alarming, and hides the real cause. What is wanted is one plain line naming the program and the display it tried, such as "prog: could not open the display :0", followed by a normal non-zero exit. When a display does open, any messages Qt emits during startup should still appear exactly as they do today.

Right now RuntimeInit fixes up argc/argv and then constructs the QApplication, which is deliberately never destroyed. Anything Qt logs while it loads its platform plugin goes straight to whatever message handler is installed. When no display can be opened, the output is a run of warnings and then a QtFatalMsg, which aborts. The user sees library internals rather than the one fact that matters: the display could not be opened.

My plan is to install a temporary message handler around the QApplication constructor. During construction it buffers every message. If a fatal message arrives, the platform has given up. In that case it prints one line with the program name and the value of DISPLAY, if that variable is set, flushes stderr and calls std::_Exit(1). I use _Exit and not exit because Qt is partly initialised at that point, and running atexit handlers or static destructors could crash or print more noise. If construction succeeds, I restore the previous handler and replay the buffered messages to it, so nothing is lost on a normal start. I rejected two alternatives. Probing the display myself before creating QApplication would duplicate platform logic and miss Wayland and other plugins. Silencing Qt messages entirely would hide useful warnings.

Some details need care. QMessageLogContext only holds raw char pointers, so the held copy must store file, function and category as owned strings and rebuild a context when replaying. Context fields can be null, so they need a null-to-empty conversion. qInstallMessageHandler returns Qt's default handler, not null, when that handler is active. In that case the replay goes to that default handler, so I should check whether warnings a normal start emits are worth keeping there. The program name comes from the file name of argv[0], with a fixed default when argv[0] is empty. It has to be resolved before the QApplication exists, so I use QFileInfo on the local-8-bit path. A mutex guards the buffer in case Qt logs from another thread during startup. The buffer is swapped out under the lock before replay, so the previous handler never runs while the lock is held.

A test should run the binary with DISPLAY pointing at a nonexistent server and, if possible, forcing the xcb platform. It should assert exit status 1 and exactly one stderr line containing the program name and the DISPLAY value. A second case with DISPLAY unset should check the line has no trailing space. With a working display, or the offscreen platform, startup warnings should still reach the original handler.